Several test files each carry their own private copies of the same small helpers that read a whole file into bytes or write bytes to a file. I want one shared definition that every test uses, so the copies stop drifting apart and new tests stop adding more.

This window test file defines writeBytes and readBytes in its anonymous helper area, next to writeTone. writeBytes opens the file for writing and reports success only when the byte count written equals the buffer size. readBytes returns the contents, or an empty QByteArray when the file cannot be opened. The feed test, the storage/items window test and the MP3 tag test hold identical copies; the tag test has only readBytes. Keeping them per file invites drift, so I'm moving them into one test-side header, filebytes.h, one directory up.

I'll keep the signatures and behaviour identical. That way the call sites don't change and the tests keep meaning what they meant: empty on an unopenable file, false on a short write. The shared header probably has to declare the functions inline, or in a namespace that doesn't clash once several test files include it. Each file drops its copy and includes ../filebytes.h. No new test is needed. The existing suites have to build and pass unchanged, and that is the check that the shared helpers match the old ones.